Every place that reads one of a level's text lines checks the bounds on its own, and the checks differ. Some ignore a missing line or negative numbers. Any line number, whether out of range or missing, and a level with no text lines at all, should read as an empty string everywhere.

Today at least five callers index `Game::textLines` themselves, and the checks do not agree. The `textLine` helper in one file and `levelTextLine` in another guard against a negative index, a too-large index and a null entry. `SaveManager::captionLine` does the same and also tests the array itself. `emptySlotLabel` and the two `DialogBox` spots only compare against `e2d::arrayLength`. So a null entry there is returned as is, and `emptySlotLabel` would build a `std::string` from a null pointer. The fix is to give `Game` one const `textLine(int n)` that returns "" for n < 0, for n at or past the length, and for a null entry. Each caller then keeps only its own `game != nullptr` check. I prefer this to copying the fullest check into the places that lack it, because the copies have already drifted apart.

One case needs care. `captionLine` tested `textLines` itself for null, and the new method relies on `arrayLength` giving 0 for a null array, which I still need to confirm. The tests should pin this down. On the split text, line 1 reads "two" and line 2 reads "". After line 3 is nulled, -1, 3, 4 and 81 all read "". A `Game` built on a `NoPacks` canvas has null `textLines` and reads "" for line 0.